The rule "use a device's LetterCount, but never more than EXTERNAL_MAX_LETTERS" is written out by hand in several places: the plan lookup, the schedule table, the root lookup and two separate LetterSlots copies. One shared rule for all callers is wanted, so that a fix or a change to the bound applies to every one of them at once.

FindDeviceIndexOfPlan clamps device->LetterCount to EXTERNAL_MAX_LETTERS with an inline ternary, then walks Letters and DriveTypes up to that count. RebuildScheduleTable and DeviceIndexOfRoot repeat the same ternary. Two other files each define their own file-local LetterSlots that does exactly the same thing. The logic is correct everywhere, but there are five copies. If one of them is ever edited, for example a wrong comparison or a new limit, the loops that index the fixed-size Letters, DriveTypes, TotalBytes and FreeBytes arrays could disagree.

I would put one inline UsedLetterCount, taking a const EXTERNAL_STORAGE_INFO_LISTITEM reference, in the header right after the struct, so every caller can see it. I would not promote one of the LetterSlots copies: both live in separate source files, and moving one into the header would collide with the other. After that, both LetterSlots definitions go, and every call site switches to the new helper. Behaviour must not change. A test should cover three cases: a count below the maximum gives the count, a count equal to the maximum gives the maximum, and a count above it is clamped to EXTERNAL_MAX_LETTERS.